The chart and data-log windows build local date-times from a picked day and time, and from "this hour", by putting a date and a clock time together directly. When that wall-clock time falls in a gap the clocks skip, such as the spring change's hour or a half-hour change like Lord Howe's, Qt yields an invalid date-time. Its text is empty, and a period built on it starts at the first row ever. The hour chart of an hour whose start is skipped should show that hour's rows. Picked times in a gap should read as the same time after the change.

Today TForm14 and TForm28 build the current hour as a QDateTime of the date and the hour at minute zero, then add 3600 seconds for the end. They build picked periods by copying the picker's hour, minute and second onto the picked date. The shared readers readHourPoints and readHourPointsSince do the same for their query range. Two problems follow. First, if the wall-clock start sits in a gap, the QDateTime is invalid: its sqlDateTime text is empty and the period runs from the start of the table. Second, adding 3600 seconds is not "until the next clock hour" on days when the offset changes. On the autumn day the repeated hour needs both of its passes, and where the clocks shift by half an hour the elapsed length of the clock hour is not an hour at all.

So I want one helper in the viewers namespace that turns a day and a time (truncated to the second) into a local date-time. If the result is invalid while both the day and the time are valid, it takes the wall time as UTC and subtracts the system zone's offset from a day earlier, the offset in force before the change. That lands on the instant the rows' wall-clock times map to after the change. On top of it I add hourStart and hourEnd. The end is the picked start of the next clock hour, and it rolls over to the next day's midnight at hour 23, instead of start plus 3600. Every call site in the forms, plus maintenanceFrom and maintenanceTo, should use these helpers so the pickers and the charts agree. readHourPointsSince must pass the new end both to the SQL upper bound and to WallClockMoments.

A test should pin Lord Howe's spring day, 2026-10-04, with now at 02:45 and rows at 01:50, 02:40 and 03:10. The hour chart should show exactly the 02:40 row with value 2 at its local epoch time, and the horizontal axis should span that clock hour.